Two gaps in the playlist window. First, tunes are always sent with the periods their files carry. When the board's chip runs at a different clock from the one the tune was written for, everything plays off pitch. Users should be able to pick or type the board's clock and have each tune rescaled to it, with the choice remembered between runs. The command-line player gets the same ability. Second, the port list is filled only once, at startup. A board plugged in later never appears, and an empty list gives no hint of what to do.

Today the window builds its port list once, in FormCreate. It calls seams_.enumComPorts and adds each name to ComboBox1, with the raw bytes as item data and ShownPortName text for display. After that nothing touches the list. A USB adapter plugged in after launch stays invisible until restart. When no port is found, the combo is simply empty and carries no explanation. The player side is also fixed: periods go out as the file has them. The player is gaining SetBoardClock and BoardClock, and player::ParseBoardClock, kBoardClockPresets, BoardClockText and kTunesOwnClock exist to support it. The form still needs a control for all of this.

For the clock I'll add an editable QComboBox under the port list inside GroupBox1, only when the panel is enabled. The first item is "Tune's own", with kTunesOwnClock as its data, followed by the presets labelled with their machines. It is editable so any value can be typed. I'll turn off the completer, because inline completion would silently turn a partly typed number into a preset. On editingFinished, text that matches an item uses that item's Hz. Otherwise it goes through ParseBoardClock. If that fails, the edit text reverts to the current item, so the previous choice stands. A custom clock becomes a single extra item after the presets, replacing any earlier custom one, so the list doesn't grow without bound. The value is stored in the panel's settings file under "boardClock" as soon as it changes, not at close. On load I validate it against kMinBoardClockHz and kMaxBoardClockHz, so a hand-edited ini can't feed a nonsense clock. The choice applies from the next tune loaded, which the tooltip says. An .ayr is sent unchanged.

For ports, polling enumComPorts itself would mean probing devices every tick. Instead a new seam, listPortCandidates, reads what the system lists without opening anything. A QTimer at seams_.portRescan compares that against the candidates last seen and re-enumerates only when they differ. I take the first snapshot before FormCreate enumerates, so a port arriving in between still counts as a change on the next look. The rescan skips while a port is open, while the combo is disabled, and while its drop-down view is visible. Rebuilding the items under an open popup or a live connection would be hostile. Because portCandidates_ isn't updated on a skip, the change is picked up once those conditions end.

When re-enumerating, I compare against the item data already listed and leave the combo alone if nothing differs. Otherwise I clear it and refill through a shared AddPorts, which FormCreate also uses. I try to keep the previously selected port by its bytes and fall back to index 0. ShowPortAdvice then sets the "No port" placeholder, puts platform::NoPortAdvice in the tooltip, and passes it to panel_->SetNotice when the list is empty. Everything else clears.

Every new step runs inside Guarded, like the surrounding constructor work, so an exception reaches the usual report instead of escaping a Qt slot. The header gains the members, the seams and the QTimer forward declaration. The CLI gets --clock, parsed with the same ParseBoardClock bounds.

Tests should pin the rescaling table at load: rounding to nearest, clamping tone to 1..4095 and noise to 1..31, the stream's reported clock, and .ayr passing through untouched. On the form side, worth checking are: a faked candidate list changing between timer ticks refreshes the ports; selection is kept; nothing changes while a port is open; the empty-list advice appears; and an out-of-range stored clock falls back to the tune's own.